Extraction currently writes every image in the document, with no way to narrow the work. Users want to extract only the images shown on chosen pages, to leave out small images such as icons and bullets below a minimum width or height, and to write images that appear several times only once. They also want the listing to say which file holds each image (and optionally that file's SHA-256), and to mark images that were left out. The job's report should count pages, left-out images and duplicates so status lines can show them.

Today TJobOptions carries only the listing, the save format, the pool, the report and the stop flag. TJobReport counts images, images written and bytes. ListingText writes one row per image: index, object, generation, size, kind, filter and colour space. Every image found is queued and written, so there is nothing to filter on and no sign of repeated content.

I'll add the selection to TJobOptions: Pages as inclusive page-number ranges that keep the whole document's numbering, MinWidth and MinHeight, Dedupe, and Sha256. TJobReport gains Pages, ImagesLeftOut and Duplicates. ListingText takes a withFile flag whose default is false, so callers that don't pass it still get the header and columns they get now. With the flag, the header and each row get a file column, using "-" when the row has no file. Rows for images left out get the kind "skipped". A row's own Index is used when it is set, because filtering means the list is no longer numbered 1..n. Page selection relies on the document's ImagesOnPages. De-duplication hands a digest check to Save. The batch has to wait until the earlier images are decided, so the first of equal images is the one written regardless of which worker finishes first.

Tests should cover these cases. A page range that includes only some images. A minimum size that skips an image and marks its row "skipped". Two equal images that produce one file, where the duplicate's row names the earlier file. The report counts ImagesLeftOut and Duplicates. The listing without withFile stays unchanged.